When a header gives a picture the output allocator will not accept, the decoder first allocates a large scratch buffer and the colour lists. Then it fails anyway, and the error can be a generic no-memory code. The output picture should be allocated first, so it is the first thing checked.

Right now `decode` checks the padded size against `kMaxDib`. It then allocates `buf`, which holds 2 * width + width * height + 16 bytes, and a copy of the `Lists`. Only after those does it call `spiAllocDib` for the 8-bit picture. The scratch buffer is about as large as the picture, so an oversized or hostile header costs a full-size allocation before the picture is even tried. If memory is tight, the failure shows up as `SPI_NO_MEMORY` from `buf` rather than as whatever `spiAllocDib` reports. I'll move the `spiAllocDib` call up to just after the `kMaxDib` check and return its code unchanged. A comment will say that the picture comes first.

One thing changes with the order. If `buf` or `lists` fail, `dib` is now already allocated when `SPI_NO_MEMORY` comes back. I still need to confirm that the caller frees the picture on every error path, as it probably already does for later decode errors. A test should use a header that passes the `kMaxDib` check but that `spiAllocDib` rejects. It should pin down that the returned code is the allocator's, and that normal images still decode the same as before.